Event selection by time window works only to the second today, so a window bound that gives a millisecond is ignored and events within the same second cannot be told apart. The window should honour milliseconds. A bound that gives no millisecond should still cover its whole second, begin from its first millisecond and end at its last.

Right now SelectingSink holds beginSeconds_ and endSeconds_ as uint32_t seconds since 1980, with endSeconds_ defaulting to UINT32_MAX. keeps() compares the whole second returned by clock_->secondsOf against them, both ends inclusive. Because of this, a bound's millisecond is never used. I'll switch the two bounds to uint64_t milliseconds, with the end defaulting to UINT64_MAX. secondsOf becomes millisecondsOf, which takes an `end` flag. When the bound gives no millisecond, that flag picks 0 for a begin and 999 for an end, so a second-only end still takes in every event in its last second. I could instead compare the seconds first and the milliseconds only on a tie. Turning both sides into milliseconds through EventTime::milliseconds() keeps the test to a single comparison.

The conversion stays as it is. A time alone falls on the first event's day, and a dated bound goes through dateTimeToSeconds. keeps() will have to get a full EventTime from clock_->timeOf, and it still resolves a missing first-event day from the whole seconds. Tests should check that a millisecond bound splits events within one second and that a second-only end keeps an event at .999. They should also check that a second-only begin keeps an event at .000 and that an unbounded end keeps everything.